On Windows, the command-line tool and the editor cannot open or write files whose names contain letters outside the ANSI code page. Paths are read and passed in that code page, so such names get mangled. Every file name should work on Windows, as it already does elsewhere.

Today, paths travel through the tool as std::strings built from argv. The editor builds them with QFile::encodeName, and on Windows both give the ANSI code page. The file layer then builds fs::path(std::string), which reads the string in the same code page. So any letter outside it is lost before _wopen or MoveFileExW gets the name. I'd rather not convert every interface to wide strings. Instead I'll make the convention UTF-8 strings on Windows and the system's bytes elsewhere. There will be one conversion point to fs::path, using u8path on Windows. Arguments will be taken from GetCommandLineW, and the editor will use toUtf8 and fromUtf8 on Windows.

In this header, the output's temporary path becomes a std::filesystem::path, held in the system's own characters. That way the signal handler can remove it without converting anything. The SIGHUP comment is hedged because Windows has no SIGHUP. Other code that reads or removes temp_ probably needs checking against the new type. The tests' TempDir has no mkdtemp on Windows and needs a UTF-8 path. A test should create, replace and read back a file with non-ASCII letters in its name.